The login tests swap out the database layer's error handler and collect raw errors in a list. So they never check the dialog a user actually sees on a refused login, only the engine's code and message. The tests should check the real error dialog, meaning its label, its original message and how often it appears. Shown messages should be consumed once checked. Test users should still be quick to create, with a way to hash a password at full cost when a test needs it.

Right now the fixture's SetUp calls data::setErrorHandler with a lambda that pushes every DbError into the errores vector. That replaces the handler that would open the Tfmenserror dialog. Tests like WrongPasswordRefusedInEmbeddedMode then assert on sqlCode -902 and the English engine message, but never on the Spanish text the user reads. I will drop that override and the vector and let the normal path run. A test arms a dialog watcher before acting. The watcher answers "Aceptar" and records the count, label and original message. The error-handler tests already have exactly this helper, watchDialog, but it sits in their anonymous namespace. I will move it and its Shown struct into a shared header under kelvaro::test. The fixture then offers a thin static wrapper around it. The server-login fixture probably has the same kind of error override and needs the same treatment.

mostrado currently asks shownTexts().contains, so a message stays listed after it is checked and can satisfy a later assertion by accident. I will make it take the message with ui::Messages::take. It touches no members, so it can be static. crearUsuario gains an iteration count that defaults to 1000, because most tests check the login rules, not the hashing cost. A test that compares the derivation work for a known and an unknown user can ask for security::passwordIterations. Tests should pin down that the dialog appears exactly once, with the expected label and original text, and that a refused login leaves both connections closed.